Under AddressSanitizer or ThreadSanitizer, test threads that run on the runner's own reused stacks can crash after the thread's last user code has finished. Sanitized builds of the test runner need to run threads reliably, with each thread keeping the same stack size.

Today ThreadStack::apply_to hands the mapped stack to the thread through pthread_attr_setstack whenever mapped() holds, and returns true when that call succeeds. glibc places static TLS at the top of a caller-supplied stack. The sanitizers keep per-thread records in that TLS and still read them after the thread's last user code. When the runner reuses the stack for the next thread, those records get trampled, and AddressSanitizer has crashed there. I could try clearing or reserving that region of the stack, but it belongs to glibc and the sanitizer runtimes, and I can't rely on its layout. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ apply_to returns false, and the attr is left untouched. Each thread then gets a stack that glibc allocates, at the same size.

The callers probably already handle a false return by setting the size themselves. I still need to check that they do. With threads that actually start fresh, the sanitizers also change how things end. They now report some faults themselves, and a SIGSEGV in a death test ends the process their way. The expectations about the fault table and death test rows have to relax under sanitizers. The stream-state check also has to stay single-threaded, because tests running at the same time share the stream objects. A test should run sanitized builds with several threads and expect no sanitizer crash at thread exit.